Reading file data through this module is more fragile than it needs to be. Besides plain read errors, a read can fail because submission or waiting fails. The timeout variant, KvReadAsyncDataWithTimeout, promises a bounded wait that it cannot deliver: a piece that times out cannot be cancelled, so the call still waits for it before it releases the buffer. I want reads that fail only on bad arguments or real read errors, and the misleading timeout variant gone.

Today KvReadAsyncData reads in pieces of at most 4 MiB through POSIX aio, serialised under one process-wide lock. Each piece is waited on, 30 s by default or `timeoutMs` in the timeout variant. kFailed covers bad arguments, submission, wait and read errors. The aio request cannot be cancelled, so when the wait gives up the code still has to wait for the request to finish before it answers. Otherwise late data would land in a buffer the caller already owns. The existing test pins exactly that: a 50 ms timeout on a pipe whose writer sleeps 300 ms still takes at least 250 ms and leaves the buffer zeroed. The timeout buys nothing, and the aio machinery adds failure modes a plain read does not have. I could make the timeout real by shortening or reworking the wait, but it cannot be honoured without cancellation. So I am dropping it and probably moving each piece to an ordinary positioned read.

The header needs updating. The kFailed comment narrows to bad argument or read error. The KvReadAsyncData comment drops the aio mention and now states that a piece not read whole is zero-filled while the next piece is still read. KvReadAsyncDataWithTimeout leaves the header, and its test leaves this file along with the now-unused chrono and thread includes. Callers of the timeout variant still need a look. The RefusesBadArguments test stays as it is. A useful check is that a short read at end of file yields kShort and zero-fills the missing tail.